On Windows, the program's data directory is created under the all-users profile with default security. That means it inherits the parent folder's access list, and that list lets every user add files and folders, junctions included. So another user can place things inside our directory before or alongside the start file. The directory should be created with its own access list: full control for Administrators, SYSTEM and the user who runs the program, read and execute for Users, and nothing inherited from above. An existing directory should not be an error.

Today data_dir_prepare composes the directory path and calls CreateDirectoryA with a null security attribute, ignoring the result so that an existing directory is no error. With default security the new folder inherits its parent's entries. Under the all-users profile those entries let any user create files and subfolders, so any user can also create junctions in the place where our start file lives. The other changes (setting the start file's list through its open handle, and protecting that list) only hold together if the folder itself is not writable by everyone.

I'll build the descriptor from an SDDL string rather than assembling EXPLICIT_ACCESS entries the way the file-access helper does. SDDL says "protected, these four entries, inherited by objects and containers" in one readable line. I need the caller's SID string, which I get from the process token (TokenUser), read into a 256-byte union buffer and converted with ConvertSidToStringSidA. I format the result into a 320-byte buffer and check snprintf's return for failure and truncation. The entries are: FA for BA, SY and the caller with OICI; 0x1200a9 (read and execute) for BU; the "P" flag to block inheritance from above. If any step fails I create nothing rather than fall back to default security, since a folder open to everyone is the thing I'm trying to avoid. The token, the SID string and the descriptor each get released.

Edge cases: an existing directory keeps its own list, because CreateDirectoryA fails on it and nothing is changed. So I state that in a comment, not as a promise that the folder is private. data_dir_prepare still returns 0 either way. Under Wine the list is mapped to Unix modes, so tests should check what Wine can show: the replaced start file keeps its owner and group, is open to everyone, and the folder ends up holding only seed.bin.